The AVX row-copy helper used by CopyRowPast on x86-64 GCC builds has external linkage. It is an internal detail of this file, so it should stay file-local. That keeps it from leaking as a global symbol and avoids clashes or missing-prototype warnings.

Under the x86-64 GCC guard, CopyRowPastAvx is defined with __attribute__((target("avx"))). It copies rows with 32-byte streaming stores and finishes with a scalar tail loop. It is a plain non-static function, so it gets external linkage even though only CopyRowPast here should call it. That exports an AVX-targeted symbol nobody else should reach. It can also trip missing-declaration warnings, and it risks an ODR clash if another file defines a helper with the same name.

I am wrapping the function in an anonymous namespace inside the existing #if block. I could mark it static instead, but an unnamed namespace is the C++ idiom and is easy to extend if more helpers land there. The attribute, body and runtime dispatch stay untouched. The namespace must open and close inside the preprocessor guard so non-x86 builds are unaffected. No test should change behavior. A build with missing-declaration warnings enabled, plus a check that the symbol is no longer exported, would confirm the fix.